The read and write paths of the stream implementation are near-duplicates. Each has its own attempt routine, its own strand wait routine, and its own hand-written logic for closed streams, failures and completion. A fix in one path is easy to miss in the other. Unify them so reads and writes share one flow, with unchanged behaviour for callers.

Today AsyncRead builds a ReadOp and does several steps inline. It reports a CanceledException if the stream is closed. It calls TryRead, wraps op.error in a SystemException with "Read failed on socket", and reports through the Report helper. Otherwise it moves the op into a shared_ptr, bumps waits, and dispatches to the strand to ArmTimer and WaitToRead. The write side probably mirrors this with TryWrite and WaitToWrite. The only real differences are the op type, the Direction, the asio wait type, the failure text and the callback's arguments: a read passes a count, and a failed read passes 0.

I'll push those differences into the op structs. Each gets a kFailure string and a Finish method that moves its callback out and invokes it with the right arguments. Then one templated Start, WaitFor and Complete can drive either op. The attempts become overloads of Try so the templates can resolve them by type. I prefer this to a virtual base for ops, because it keeps the ops as plain values with no extra allocation before a wait. Report goes away, and AsyncWriteMore calls its callback directly.

Tests should pin these cases down:
- a closed stream cancels both reads and writes;
- an immediate failure reports count 0;
- a partial read reports its count;
- timeouts still fire per direction;
- the callback runs exactly once.